When a tag's genre is left unset, a screen reader says nothing useful for the genre box. With no entry chosen, the placeholder "(unchanged)" is not spoken. On Linux the box's name, which is what gets spoken, should also carry that text, or the chosen genre when there is one. It must work in French as well. The display-style buttons should also read as one group of radio buttons.

Today the genre combo box relies on Qt's own accessible interface. That interface reports the current item as the value, so at index -1, where the box only shows its placeholder, a screen reader hears nothing. On Linux the combo box's name is what gets read, and it carries only that same value. I am adding accessibility factories before any control is created, because Qt caches the interface it first hands out for a widget. So the main window calls InstallAccessibleInterfaces before its first control exists. The property page calls it too, since the tag sheet can be built without a main frame, as the tests do. The call probably has to tolerate being made more than once.

The replacement interface must still look like Qt's. That means the ComboBox role, the popup view as its only child, the Label relation to "Genre :", and a show-menu action. Tests should check Value and Name together in each state: loaded without a genre, the unchanged entry chosen, Jazz, an unnamed genre such as 200 (index -1), and Blues. They should also check the French "(inchangé)".